Several screenshot tests each carry their own code for "is this pixel close to this colour", with the tolerance written in by hand: a per-channel check in the panel test, a free `Near` in the LAN screen test, and a region count in the battle test. I want one shared, tolerance-taking way to ask whether a screenshot pixel, or how many pixels in a rectangle, match a colour. That way the tests agree on what "near" means and stop drifting apart.

Today, besides `Read`, `CShot` gives only `Pixel`, which packs the pixel as 0xRRGGBB, and `Differences` against another shot. Each test unpacks channels itself. The panel probe compares against r/g/b fields within 24 per channel. The LAN screen test has a local `Near` with a fixed 8 for the 16-bit screen's rounding. The battle test calls a `CountNear(shot, x, y, w, h, colour)` whose tolerance I still need to check. So I'll put the comparison in one place. A free `NearRgb` on two packed colours applies an explicit per-channel limit, using `<=` as the existing checks do. `PackRgb` lets the panel probe build 0xRRGGBB from its channel fields. On the class, `Near` checks one pixel and `CountNear` counts matches in a `RECT`. I keep the tolerance a parameter rather than a constant, because the LAN test needs 8 and the others use 24.

Taking a `RECT` instead of x/y/w/h matches the Windows types already in use (`BYTE`). It also means callers convert to exclusive right and bottom edges, so the battle test's 10×10 box at (335, 400) becomes {335, 400, 345, 410}. That is an easy place for off-by-one mistakes, so I'll check every converted call. Like `Pixel`, `CountNear` does no bounds checking, so rectangles must stay on screen. After this, the local `Near` goes away. The battle file's free `CountNear` probably goes too, though I'll confirm nothing else uses it. Tests should pin down that a channel difference exactly at the tolerance still counts as near, that one just past it does not, and that the rectangle counts are unchanged after conversion.